The File List bar and the About Image command are not wired up, and File Open does not yet have its own dialog. The File List menu item toggles nothing and always shows unchecked. About Image is enabled on a shown page but does nothing.

Users want the file list docked at the side, with one row per file and its page range. Choosing a row should jump to that file's first page. The list should follow the active view and keep working from the keyboard. About Image should show the active page's image details. File Open should remember the folder and file type between uses.

Today CreateBars gives the kBarFileList command no action, and its checked state is a constant false. The loop in BuildCommands gives kAboutImage only the page-shown enable rule, with no action. When Tab moves past the last pane, focus always wraps back to view 0. OnFileOpen consumes an open choice (paths plus a pairs flag), but Create does not assign the openDialog hook. So, probably, no real dialog is behind it. The pieces are all there and only the frame's wiring is missing.

For the file list I create the bar in CreateBars, dock it on the left, and make kBarFileList toggle its visibility and report it as checked. The list has to refill whenever the set of working files changes. viewsRefreshed is the obvious hook, but it also fires on every page turn and layout change. Refilling there would rebuild the rows constantly and lose the selection. Instead the document gets a dedicated workingFileChanged signal. It is emitted in OpenChosenFiles on both the failure and success paths, in both branches of ShowReopened, and in CloseDocument, so an empty or closed document also clears the list. Selection follows the active pane through activeViewChanged, but only when that pane's slot holds a real page (page > 0) and the pane index is non-negative.

Choosing a row needs some care. If a crop is running, I drop it back to state 1 and notify cropDialogState if it is set; either way I clear the crop rectangles. That way the crop waits for a new rectangle on the new page instead of applying an old one. I bounds-check the file index against Files() before using firstPage. The side is passed only in pair display, otherwise 0. Focus goes back to the list so keyboard browsing continues. The list's own keys map to the frame: previous and next page go through commands_.Run, so the usual enable rules apply, while first and last call GoToPage(1) and GoToPage(Total()). Tab from the last pane now lands in the list when it is visible, and the list can hand focus back to the active view, or to view 0 when none is active. LockUI and UnlockUI must disable and re-enable the bar as well, guarded for a null fileList_.

About Image gets a real action. It takes the active view, returns early if there is none, and runs the image info dialog built from the model, the view index and that pane's DIB. Its enable rule stays the same page-shown check. The open dialog is a frame method assigned to openDialog in Create. On first use it defaults the folder to the program's Image folder, seeds the dialog with the standard filters, the saved type and folder, and the work folder, and writes the chosen folder and type index back to settings only on accept. Pairs mode is set when PairMode() is 1.

Dialog labels need distinct keys. The Go To Page label uses the shared id 65535, which cannot tell several labels apart in a dialog with many of them. I re-key it as 0x10000 plus the id of the control it labels, both in the text table and in CGoToPageDlg. The new image info dialog probably relies on the same scheme, which is worth confirming.

The app test should check that three opened files give rows labelled "1-5", "6" and "7-9". Emitting fileChosen for the second file should make page 6 active and show b.bmp in the file-name status pane. Running kAboutImage on that page should show BMP_UNCOMPRESSED in the label with ctrlId 1164, closed from a zero-delay timer. The screenshot directory should be created before any grab is saved.